The option dialogs draw lock, dash and line-end icons, and use drag cursors. The plugin's resource table does not supply any of these, so the dialogs look for icon resources 1026, 1027 and 1139–1144 and cursor resources 1100, 1101, 1115 and 1116 and find nothing. The result is missing icons and default cursors in those dialogs. The plugin should register these images under the ids the dialogs already ask for, so the controls look as intended and dragging shows the right cursor.

Today the resource table, kResources, holds dialog shells, pictures, the eleven tool cursors and the decimals drag cursor. The tool cursors and the decimals drag cursor all point at kCrosshairCursor. Nothing is registered under kIconResourceType, and the dialog drag cursors have no entries. So when an option dialog asks for icon 1026 or cursor 1115, the lookup fails. The pixel art for these images lives in a header of dialog images. It covers the open and closed locks, dashes on and off, square and round ends with their off states, horizontal and vertical drag arrows, and the hollow and filled triangles.

I'll add two small constexpr helpers, Icon and Cursor, next to Shell and ToolCursor. Each wraps one PixelImage in a PluginResource of the right type with a count of 1. The new rows can then sit in the table as readable pairs. I'll include the dialog-images header and put the entries after the tool cursors, with a comment on what they serve. The existing order and the decimals cursor entry stay untouched.

The ids must match exactly what the dialogs request, so a test should resolve each listed id by type. It should check that each icon and cursor id maps to its intended image, and that no id collides with the existing cursor entries. The dialog code changing alongside should probably be checked to confirm it still finds these ids.